Statements on a connection are prepared again on every run, which costs time on busy stations. The station also never refreshes planner statistics after it creates or imports data, so the planner's choices can go wrong as the history grows. Statements should keep their prepared form between runs and must never outlive the session they belong to. There should also be a way to bring statistics up to date.

Today Connection::disconnect starts from the session: it returns early when there is none, and otherwise handles any open transaction before closing. Nothing on the connection knows about statements that hold a prepared form. Once statements cache a soci::statement between runs, closing the session would leave them pointing into a dead session. So each statement registers itself with an owner pointer and a release callback, and disconnect runs every callback before it touches the session. I move the list out and clear prepared_ before calling the callbacks. That matters because a release (Statement::release) calls removePrepared on the connection, and the callbacks should not erase from the vector being iterated. addPrepared removes any earlier entry for the same owner so a re-prepare does not leave duplicates. A test should check that preparedCount drops to zero after disconnect and that a statement prepares itself again and still runs on its next use.

For statistics I add refreshStatistics. On SQLite it sets PRAGMA analysis_limit = 1000, runs ANALYZE, and resets the limit to 0 even if ANALYZE throws, so the connection does not keep the sampling limit. PostgreSQL gets a plain ANALYZE. ODBC does nothing. A plan test on a long branch history should confirm that sales are never scanned by branch code alone.